The data PID page has no way to bring up its add/edit dialog through the setup-dialogs seam the other setup pages use. I want that dialog runnable from the real UI and scriptable in tests, so callers can tell whether the user pressed OK.

Today SetupDialogs covers import, satellite, transponder, scan, scan information and auto scan, and each has a Qt override in QtSetupDialogs. The data PID add/edit dialog is missing from that set, so the page can't go through the seam. I'm adding a virtual runDataPidDialog(DataPidForm&) to SetupDialogs that returns a bool. The other runners return void, but here the caller needs to know the outcome, because it only commits the edited PID on OK. The default returns false, so showing nothing where no window can exist counts as cancel. The Qt override builds a DataPidDialog with owner_ as parent, runs exec(), and returns whether the result is QDialog::Accepted. It mirrors runAutoScanDialog, and the file needs to include DataPidDialog.h.

The scripted test double queues entries that fill the form, including pidText and m_ServiceType. It then counts as OK only when the entry says OK and the form's own accept() returns Accepted. That way tests exercise the real validation. Tests should pin down several things. The run count goes up on each run. The title and starting text reach the dialog. With no entry queued, or with invalid PID text, the result is false and the page stays unchanged.